Saving a download into a folder on a network share or some FUSE file systems can go wrong without the user being told. When the file system can neither rename without replacing nor make hard links, a finished download stays under its temporary part name. Nothing says so. A download folder that cannot be created also fails silently.

A complete file should still get its real name when a free name can be taken another way. It must never overwrite an existing file or be thrown away. When it truly cannot be named, or the folder cannot be made, the user should get one line on standard error.

Today `moveIntoPlace` tries `renameat2` with `RENAME_NOREPLACE` and moves to the next numbered name on `EEXIST`. It returns empty on any error other than `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those three it tries `link`, and any `link` error other than `EEXIST` also returns empty. So a share that answers `EPERM` or `EXDEV` leaves a complete file stranded under its part name. `ensureFolder` just returns false. Neither case tells the user anything.

The fix has three parts. First, any `renameat2` error other than `EEXIST` or `ENOENT` falls through to `link`. Second, when `link` also fails, the code does `lstat` on the candidate and, only if it is free, a plain `rename`. A plain `rename` on its own would replace a file. Checking with `lstat` first narrows that to a small race, which I accept for file systems that offer nothing better. `ENOENT` from the first call means there is nothing to move, so the loop stops. Third, after the loop, if the part file still exists, a single stderr line names it. `ensureFolder` gets a similar line naming the folder.

Testing this needs file systems I cannot mount in a test. I will define `renameat2`, `link` and `rename` in the test program itself, where they come before the C library's for the code linked in. Each one fails with an errno held in an atomic and otherwise calls the real function found through `dlsym(RTLD_NEXT)`. A small scoped object sets the three errors and clears them on exit, so a failing assertion cannot leak a broken `rename` into later tests.

A parameterised test then covers these cases: no rename flag and no links, not supported, refused, and nothing working. Each time an existing "clip.mp4" holding "old" must survive untouched. When naming succeeds, the file becomes "clip (1).mp4" with the full contents, no part file remains, and stderr stays silent. When nothing works, the result is empty, the part file keeps its bytes, and stderr carries exactly one line that names it. For the folder, I place a plain file where a parent directory should be. Creation must then return -1, leave the out-parameter untouched, and print one line naming the folder.

I also want real transfers covered, against the browser tests' Python page server started as a child process. Its port is read from its first output line. The build probably needs a `PAGE_SERVER` define and `-ldl`, which still need a look. One test checks the redirect limit: ten hops are followed and saved, while eleven produce neither a file answer nor a finish. Another forces every move to fail during a real download. That download must end not ok, leave one part file whose name starts "kept.mp4." and holds all the bytes, and name that file on stderr. TearDown waits for `runningDownloads` to reach zero so that no transfer thread outlives its test.

Last, an abandoned download must create no file and must survive the end of `main`, since `abandoned` now covers creating as well as moving. A threadsafe-style death test starts a download and holds it in the `answered` callback. It then calls `cancelDownloadsAndWait` with a zero bound, which must return false. A static object with `init_priority(101)` is built first and so destroyed last. In its destructor it releases the held transfer, waits for it, and reads an inotify watch on the folder to see whether anything was created or moved in. Finally it exits with a code that says what it saw.